Placing a library piece as a background still reads the file and turns it into a data URL string, which is then parsed back into an image source. For large photos and panoramas this wastes memory and time. Pieces should be carried as the file's bytes end to end instead.

The queue-thread wrapper in onQueueThread wraps services.readPieceDataUrl. It creates a QPromise<QString>, posts the read onto the queue's thread through detail::queueOn, and forwards the settled string into the promise. Now that FondServices::readPieceDataUrl returns QFuture<ImageSourcePtr>, the piece's image is read with readImageSource and handed to prepareImagePlacement as a source. This wrapper has to carry the same type through. Without that change it no longer matches the field it replaces. So I retype the promise, the future, futureOfCall's type and the success lambda to ImageSourcePtr, taking the source by const reference. The gate, the queue targeting and the fail path stay as they are.

I keep the field name readPieceDataUrl to avoid renaming it at every caller, even though it is now slightly misleading. A null source is possible in principle. prepareImagePlacement now throws UnreadableImageError for that case, so this wrapper can forward a null source unchanged. A test should check that a piece read through the wrapped service resolves to a non-null source with the file's bytes. It should also check that an exception thrown by the inner read still reaches the future as an exception.